The parser tests run against private copies of the graph and expression grammars and token tables. Those copies can drift from the texts the engine actually uses. The tests should exercise the real grammars and tokens, so that a passing test says something about the shipped formats.

In this file, GraphParser calls init with sample::graphGrammar and sample::graphTokens, and TokenScanner with sample::graphTokens, from the test-only SampleTexts header. The graph file reader has its own texts, zx::graphFileGrammar and zx::graphFileTokens, which differ at least by the wildcard label token. A test elsewhere has been checking that the two sets match apart from that token, which shows the duplication is a maintenance cost. I'll point both classes at the zx:: texts through graph/internal/GraphFileFormat.h instead of keeping the samples in sync. Keeping the samples would test grammars the engine never loads.

The swap widens the token set, since "*" becomes a token. Any case in this file that relies on "*" not scanning needs a look. The other parser, scanner and fuzz sources need the same switch, with the expression texts coming from ExprParser. The comparison test should shrink to checking the wildcard label rule directly. Once nothing includes SampleTexts.h, it can go.